A dictation currently reports failures only as a plain error string. The dictation's outcome is moving to the project's shared result type, so callers can inspect a failure rather than just print it. Every test helper that streams the dictation's error into gtest assertion messages must follow, so that failures still show a readable explanation and the test suites keep building.

In this file, NewDictation and the SendKillChild child test construct an LDictation and call InsertRecording. Each IsEmpty or InsertRecording check appends d->LastError() as the failure message. Once LDictation exposes its last outcome through Result(), a string accessor no longer fits the design, and probably goes away. These call sites should instead stream Result().Text(), which gives the same kind of human-readable explanation. I could keep a thin LastError() wrapper to avoid touching the tests, but that leaves two ways to ask one question. It is cleaner to move every caller to the single accessor.

The same edit is needed in every test file that builds dictations: the sox tone helper, the FTP queue helper, the noise helper, the tasks fixture, the upload fixture and the hosted-jobs fixture. Those also cover MoveToFolder, AddAttachment and Save. Assertions that search the message, such as the "too long" path check in the record test, need a closer look. They may be better written against the result itself than against its text. Nothing here changes test behaviour. The tests only need to build, and a failing setup step should still print a meaningful reason.